The marking-key option lets the user pick any key from F5 to F12 to mark the current file. The menu caption says so, but the renaming test checks only F11. F12, the top of the range, goes untested: its menu entry, its checked state, the "[F12]" caption, the value written to Options.cfg, and whether it marks from the name box. A slip at that end of the range would go unnoticed. The test should prove that F12 works everywhere F11 is checked now.

In touchesDeMarquage the test first sets the unmarking key to F6 through mnuDM(1), which stores 117. It then triggers MnuM(6) and expects ToucheMarquer to be 122, which is F11. It also expects that entry to be checked, the MnuMarq caption to end in "[F11]", and Options.cfg to contain ",122,117,". After that it presses the marking key in TxtFileName and expects "a.jpg   [M]", while F5 and F6 in LstFF leave "a.jpg" alone. The index-to-code pattern seen here (F6 at index 1 is 117, F11 at index 6 is 122) suggests MnuM(7) should give 123. But F12 itself, the last entry, is never touched.

I'll move the whole scenario to the last entry instead of adding a separate case. A wrong menu array bound or a wrong offset in the key mapping would show up exactly there. F11 sits in the middle, so it tells me little. So MnuM(7) must store 123, be checked, and turn the caption to "[F12]". The saved options must read ",123,117,", which also shows the unmarking key survives the save.

The key-press loop and the later commit check have to use Qt::Key_F12 too. Otherwise they would press a key that is no longer the marking key. F12 must still beat every other handling in the name box. In the other case, the entry is marked with F12 in TxtFileName and then Down commits; the disk must hold "a.jpg   [M]". F5 in LstFF must still leave "a.jpg" unmarked. If F12 is caught elsewhere in the form or the list widget, that is probably in the key handling and still needs a look.